The two per-directory read queries on the reference cache, one returning fingerprint entries with their hashes and one returning file records with their ids, each carry their own copy of the same logic. That logic steps the statement through its rows, then decides what the final SQLite code means. A damaged database is moved aside and an empty result is returned. Any other code that is not "done" is reported as a failure. Because the copies must be kept in step by hand, a fix to one can easily miss the other. I want a single shared definition of this behaviour, with results that stay exactly as they are now.

Right now `entries` and `files` in `ReferenceCache` each prepare a `Statement`, seed `code` from `query.code()`, and bind the directory only when `query.ok()`. Each then loops on `sqlite3_step(query.get())` while it returns `SQLITE_ROW`, building a record from the columns. After the loop, `isDamage(code)` triggers `moveAside()` and an empty return, and any other code except `SQLITE_DONE` goes to `fail(sqlite3_errmsg(m_db))`. Only the SQL, the result type and the per-row body differ between the two. The stepping loop and the interpretation of the last code are copied, and that copy is where they could drift apart.

I'll split the duplication in two. The stepping goes onto `Statement` as a template, `eachRow`. It returns `m_code` right away when the statement didn't prepare. Otherwise it steps and hands `*this` to the callback for each row, then returns the last step code. That keeps the prepare-failure path the same as today: the callers used to start with `code = query.code()` and skip the loop. I'm assuming `code()` returns `m_code`, which is worth confirming. The interpretation goes into a private member, `readFinished(int code)`, because it needs `moveAside`, `fail` and `m_db`. It returns false when the file was damaged and moved aside, so the caller returns `{}`. It returns true otherwise, with `fail` already having thrown for non-DONE codes. It needs a declaration and short comment in the header next to `moveAside`.

I considered having `eachRow` take the directory to bind and do the damage handling itself. I rejected that because `Statement` would then need to know about the cache. A callback that takes `const Statement&` keeps row reading on the same accessors, `blob`, `integer` and `readRow`, that the loops already use. The bind stays in the callers, still guarded by `query.ok()`.

Edge cases: a prepare error that counts as damage must still move the file aside rather than throw, and a prepare error that is not damage must still reach `fail`. An empty directory must return an empty map with no error, since the first step gives `SQLITE_DONE`. Tests should check three things. First, both queries return the same rows as before. Second, a corrupted cache file is moved aside and yields an empty result from each query. Third, a non-damage error still throws. Any other readers in this file that step by hand probably deserve a look, to see if they can use the same helpers.